Restructuring a table whose foreign key only changes its delete action currently takes two steps: the main ALTER drops the key, and a second statement adds it back, with a third to restore the old key if that fails. That is fragile and can leave the table without its constraint. Changing the delete action should happen within the one ALTER, with the table definition recording the key's new name. A restructure that would silently strip a column from an index should be caught up front. Some callers also need a CREATE TABLE that omits new foreign keys.

Right now `restructurePlan` takes `after` as const and gets a `ForeignKeyChanges` value from `foreignKeyChanges`. Its `parts` go into the single ALTER. Its `readd` and `restore` lists become `plan.readdForeignKeys` and `plan.restoreForeignKeys`, which the caller runs after the ALTER: one to add back keys whose delete action changed, one to put them back as they were when that fails. The constraint is missing between the statements, and the recovery path is more code to get wrong. I suspect the split exists because a key cannot be dropped and re-added under the same name in one ALTER. If the changed key gets a fresh name instead, the drop and the add can sit side by side in one statement.

So `foreignKeyChanges` should return only the list of parts, and name the new key on the relation in `after.sqlRelations`. That is why `after` becomes a non-const reference, and why the header comment should say that such a key gets its new name in `after`. The two plan fields and their readd/restore handling go away. Whoever runs the plan still needs a look, and so does the INT file written from `after`, so that it carries the new name. Otherwise the next restructure would try to drop a key that no longer exists.

For indexes, I plan to call `segmentList(after, i, settings)` for every index with non-empty new segments and ignore the result. The point is that it probably refuses, with `DdlRefused`, a segment whose field is gone. Without that, the server would quietly take the column out of the index, or drop the index with it. An empty segment list is skipped because that is a deleted index, which is handled elsewhere.

`createTableStatement` gets a `foreignKeys` flag that defaults to true. When it is false, the `kRelationNew` clauses are left out, so a caller that builds a table and wires keys later can ask for that, while existing callers are unaffected. Tests should cover several cases. A delete-action change should yield one ALTER with a drop and an add under a different name, and the new name should be in `after`. Removing a field that an index uses should be refused. `createTableStatement` called with false should contain no FOREIGN KEY clause.